When the server runs short of descriptors it closes connections that are waiting for a request, to make room. A connection that has just been accepted counts as waiting from the very start. Under load, a caller whose request head is already on its way can be closed before that head is ever read, and the request fails for no fault of its own. A new connection should get a brief moment before it can be closed this way. Callers that show themselves slow, or that are still sending a body before being let in, should stay closable as they are now.

At the top of each pass through its request loop, `serve_session` calls `slot->mark(true)` whenever there is a slot. That marks the connection as closable to make room while it waits for a request head. The mark is cleared only after the head is parsed and the caller is admitted (`if (admitted && slot) slot->mark(false)`). For a connection that has just been accepted, this means it is a candidate for eviction before a single byte has been read. Under descriptor pressure, a fresh caller that sent its head at once can lose to the eviction, even though it would have been served in a moment.

My fix is to delay the mark on the first request only. I arm a `steady_timer` for a short grace (`kNewConnectionGrace`, 50ms), and its handler marks the slot closable if the head is still being awaited. Later requests on a kept-alive connection keep the immediate mark, since that connection has already been idle between requests. I don't want to drop the mark for new connections entirely. That would let a flood of silent connections hold descriptors that cannot be reclaimed until `kFirstHeadTimeout` runs out.

A caller that trickles its head in pieces should not enjoy the grace. So `read_head` gains a second callback that runs whenever it has to go back for another read because the head is not complete yet. On the first pass through the loop it does not fire, because no read has happened yet. On each later pass it marks the slot closable. On later requests the slot is already marked, so calling it again is harmless.

The cancellation race needs care. The timer may already have expired with its handler queued when I cancel it after `read_head` returns. In that case the handler still sees a success code, and it would mark a connection that is no longer waiting. A `shared_ptr<bool>` named `awaiting_head` is captured by the handler and set to false before `grace.cancel()`, so a late completion does nothing. It is shared rather than a local because the handler can run after the loop iteration, and the timer with it, has gone away. The handler captures `slot` by value for the same reason.

Because the first pass may no longer mark the slot, the body-reading step can't rely on an earlier mark any more. A caller that is not admitted but is still sending a body used to stay closable only because of the mark set at the top of the loop. I now set it explicitly with `slot->mark(!admitted)`: admitted callers are cleared as before, and callers that are not let in are marked closable. I should check whether other paths after the head read assume the slot was marked on entry.

Tests should cover these cases under a constrained descriptor budget. A new connection that sends its full head at once is not closed to make room. A new connection that sends its head in pieces becomes closable before the grace ends. A new connection that sends nothing becomes closable once the grace passes. A kept-alive connection waiting for its next request is closable immediately. A caller that is not admitted stays closable while its body is read. A test should also confirm that a grace timer firing just after the head arrives does not mark an admitted connection.